The crash-safety guarantee covers only the first start. A start that has to make a table the catalogue no longer lists (its entry zeroed and its files gone), in an office whose other tables hold records, can be killed partway. The next start must then finish that making without a box, list every table exactly once, leave the new table empty, and keep every other table's records intact. Today nothing proves this. The worry is that a killed making could later be refused as a damaged catalogue or a gone table, or could quietly lose data.

The damaged-files test today has AFirstStartKilledAtAnyWriteIsFinishedByTheNextStart. It runs CREATEDATABASE in a child process and kills the child at file operation 1, 2, 3 and so on. After each kill it starts the program and expects a return of 0, no boxes, no PX40.QDB.NEW left over, every table empty, and each table name in exactly one 512-byte catalogue block. That only covers a folder that starts out empty. The header comment of the store now says a later start also makes unlisted tables, under a copy of the catalogue named NEW_CATALOGUE_PATH, and lists them only once they are whole. That path can be killed too, and no test kills it at every step.

I want the same kill loop to run over two scenarios, so I am turning the body into a loop over a small array of makings. Each making has a label and a `before` step that prepares the DataBase folder. The first start's `before` does nothing. The later start's `before` seeds the whole office, zeroes SYAINMASTER's catalogue entry and deletes its .IDX and .DAT files. A table-driven loop keeps the two from drifting apart, which is better than copying the test. The function that zeroes a catalogue entry sits locally in this file, and the Startup test repeats the same loop inline. I am moving it to a shared scenario::zero_catalogue_entry so both places use it. The departure from the local copy is that the local one flagged a missing name as a failure, and I need to check the shared one still does.

The expectations differ between the two cases. A first start must leave every table empty. A later start must leave the remade employee master empty and keep every other table's records. So before each run I record `kept`. For SYAINMASTER, or when no PX40.QDB exists yet, the expectation is an empty vector. Otherwise it is scenario::all_records of the table. Inside the next start, a `then` step reads every table into `found`, and I compare the two whole. That covers emptiness and preservation in one check.

The loop ends when the child is not killed, because then CREATEDATABASE ran to its end. I am also adding HasFailure() to the exit condition. The later-start case seeds an office first, so one bug would otherwise repeat a failure at every kill point and bury the first one. Each box shown is reported with its text instead of a bare "boxes is empty", so a failure says what the start objected to. The trace names both the making and the kill point.

Edge cases matter here. A kill can land before the copy of the catalogue is written. It can land while SYAINMASTER's index exists without keys and its data file is missing. It can land after the new entry is written into the copy but before the rename, or after the rename but before the copy is removed. In each case the next start must make the table anew when its data file holds no record, and must never refuse it as gone or as a damaged catalogue. The check that PX40.QDB.NEW is absent afterwards catches a copy that gets left behind.

The Startup test gains a matching case for a leftover copy. The first-start tests also have to accept zeroed catalogue blocks as empty, since a zeroed entry now stays in the catalogue. The file's opening comment should now describe a making of the database killed at any write, covering both a first start and a later start.